Loading a text data file through Loader::load currently parses each top-level statement together with its whole nested block before any action runs. A large or deeply nested block is therefore held in memory in full, even when the loader only walks it once. Text input should instead reach the actions as it is read. Each statement's action should run before its block is read, and the block's statements should be loaded as they arrive when the action loads it. JSON and binary input keep their current behaviour. Results must be the same as loading whole statements, including strict checking of blocks that are left unread.

Today load(Parser&) handles direct (binary) parts through load_direct. For everything else it calls parser.parse(true), which returns a complete Statement with its sub vector filled, and hands it to load_statement. That function finds the action, possibly in an auxiliary loader, and runs it. When check_sub_loads is set, it treats a nonempty statement.sub that the action never loaded as "substatements ignored". load_sub_with walks statement.sub recursively. The whole tree therefore exists before the first action sees its head, which is the cost I want to remove for the text form.

The parser gains parse_head and skip_level, plus a streams() query for the forms that can do it. I keep one dispatch path for both cases rather than a second copy of the action lookup. The new dispatch(statement, stream, level) does what load_statement did. With a parser it also records that the current statement is streamed, along with the parser and level, using Restore so nesting unwinds correctly. load_statement becomes dispatch with no stream. The auxiliary forwarding has to pass the stream and level along, or an auxiliary's sub-loads would fall back to the empty sub vector. load_sub_with then branches: when streamed, it calls a new load_streamed on the sub-loader at current_level + 1, which loops parse_head and dispatch until the level ends.

The strict check is the delicate part. A streamed head has no sub vector, so I ask the parser how many statements were left at level + 1. I do this only when the action did not load the block, and the skip also drains that block so the next head at this level is read correctly. Control statements come back marked at level 0, and load skips dispatching them but keeps going. A false return from parse_head at level 0 ends the loop, much as the empty statement ends the whole-statement path. finish() still runs once at the end, as before.

The fuzz harness should pin equivalence down. It loads the same bytes once through load(parser), which now streams, and once through parse() and load_statement. When both succeed, the shapes and children must match, in strict and lenient mode alike, with read blocks, unread blocks and auxiliary keywords all exercised.